When a box-counting or multifractal kernel refuses values that its dialog accepted, the only sign today is the kernel's text printed to the console. Examples are a Maximum box size above what the kernel can count, or q bounds of ±1e308. The user gets no visible message explaining why nothing happened. These refusals should appear in a warning box carrying the kernel's own text. The text should still be printed to the console, and no analysis or result window should be left behind.

At present the kernel wrapper catches std::invalid_argument and rethrows it as a plain RuntimeError carrying e.what(). An invalid_argument means the inputs were refused, but once it becomes a RuntimeError it probably looks like any other runtime failure, so it only reaches the console. Out-of-memory is a different case and should keep its RuntimeError with the "does not fit in memory" text. I'll rethrow invalid_argument as a separate KernelRefusal type. Then the command layer can catch that type and show a "warning" dialog with title "Warning" and the unchanged message, and still print it. This is better than tightening every dialog's validation to copy the kernel's limits: the kernel stays the single authority on what it can count, and its text stays the explanation. I still need to check where RuntimeError is caught today. KernelRefusal should probably derive from it so existing handlers keep working. I also need to check that the warning path resets ANALYSE, ATTR and the pointer the same way the console path does.

The existing failing-kernel test should now also expect a warning whose message is "box sizes refused". A new box-counting test types 1e10 into edMax. It should expect a warning containing "sizes must be at most 1e9 pixels", console equal to that message plus a newline, ANALYSE at 0, and neither figTraite nor figEstim open. The multifractal tests cover the boxes and correlation paths the same way, each showing exactly one new dialog.